Photos from phones and cameras come out sideways or mirrored, because their EXIF orientation tag is ignored. Pictures carrying an embedded ICC colour profile show with wrong colours, because the profile is never applied. Decoded files should come out upright and in sRGB, as their authors meant them to be seen.

Today decodeContent hands back the bitmap exactly as the decoder stored it. That is true for the reduced-scale JPEG path too, which only fills in the header with bitmapStreamHeaderOf. The decoders already keep the exif block and iccProfile on decodedBitmap_t, but nothing downstream uses them. So I'll add one step after a successful decode. It converts the pixels to sRGB, reads the orientation, turns the bitmap upright, and only then builds the header. The header has to come last because orientations 5 to 8 swap width and height. A bad_alloc in that step becomes an "out of memory" refusal.

decodedFile_t gains two fields. turnedFrom defaults to 1, meaning the pixels were stored upright. colourProfile is a trace string that stays empty when the file has no profile. Keeping both means callers can log what happened.

Tests should cover:
- a JPEG tagged with each orientation, including a case where sides swap and the header dimensions follow;
- a file with no EXIF, which stays untouched;
- a profiled image that gets converted;
- the least-size JPEG path, which goes through the same step.